On a terminal, shotsweep-cli ends a run with only a two-line summary: the JPG count and a "no JPG for: broken.nef" line. Users cannot see what happened to each file. Every RAW file should get its own line saying why it failed or what size JPG it produced, then a short two-sentence summary. The progress line must still be cleared first.

Today the terminal test expects the screen after progress to be exactly "6 of 7 RAW files got a JPG" followed by "shotsweep-cli: no JPG for: broken.nef". That means the failure reason (exiv2 cannot read the file) is never shown, and successful files say nothing about their output. I want one row per RAW file, such as "broken.nef: exiv2 cannot read this file" and "DSC_1.nef: JPG made, 1024×768", with the two summary sentences "6 of 7 RAW files got a JPG." and "1 has no JPG." at the end. The \r progress line must be wiped before the first row, or the first row would share a line with it.

The test should pin down nine screen lines in total: seven rows and two summary lines. It should check that the first row is the broken file, that the second is DSC_1 with its dimensions, and that the last two lines are the summary. The existing checks on progress text and the absent "script lines" stay as they are. The ordering, failures first or simply sorted, probably needs a look in the printing code.